On a small screen, or at a large display scale, a window that is bigger than the screen's free area still opens at its full size when it is centred on its parent or on the screen. Part of it then falls off the screen, sometimes its title bar or its left edge, and it cannot be reached. Such a window should shrink to the free area as far as its layout allows. It should also open on the screen with its frame, and if it is still too wide, its left edge should stay visible.

Today `centreOnParent` picks an area: the parent's frame if the parent is visible, otherwise the screen's available geometry. It centres the window's size on that area and moves it there. Nothing checks the window against the screen. An oversized window keeps its size, and centring it on a maximised parent pushes its top left off the screen. I'll first bound the size by the free area minus the frame borders, which I estimate from the parent's frame size less its client size. Then I'll expand that back to `minimumSizeHint` and `minimumSize` so the layout is never squeezed below what it needs. After centring, I'll grow the rectangle by the borders and clamp it into the free area: right and bottom first, then left and top. That way, when the window is still too big, its top left corner wins.

A test should use a maximised parent. A child with a layout, resized beyond the screen, should end up no larger than the screen, with its frame inside it. A child whose minimum width exceeds the screen should keep exactly that minimum width and sit at the screen's left edge.